The brace initializer for PdfWriter::PagePicture in FromDecoded is laid out as a hand-aligned table with padded columns. That layout does not match the rest of the file and would be undone on the next formatter run. It should be plain, formatter-consistent wrapping with the same values.

FromDecoded builds a PdfWriter::PagePicture from fileBytes, the picture's width, height, X and Y DPI, and an empty QString. The initializer is spread over two lines with extra spaces so the arguments line up in columns. That alignment is manual and fragile. Any reformat, or any edit to a single argument, breaks it and produces noisy whitespace churn in unrelated changes.

I'll rewrap the initializer the way the formatter would: fill the first line up to the column limit, then continue on an aligned second line, with no padding between arguments. The argument order and the values stay exactly the same, so behaviour does not change. The early return on non-positive dimensions and the JPEG re-encoding branch stay as they are. No test is needed beyond confirming the file still builds and the formatter leaves it unchanged.